The login form has no window frame, so it appears wherever the window manager chooses instead of in the middle of the screen, which looks misplaced. It should open centred in the usable area of the screen it is shown on, whatever that screen's size or layout.

Today TFLogin::showEvent calls QDialog::showEvent, then resets m_signedIn and pre-fills EUserKodu from m_login.prepare(). Nothing sets the position. Because the form has no frame, the window manager places it where it likes rather than centring it. So the dialog has to compute its own position before it becomes visible.

Before calling the base showEvent, I'll take screen(), get its availableGeometry() so taskbars and docks are left out, and move the dialog so its width/height midpoint sits on that rectangle's center. I only do this when the event is not spontaneous. Spontaneous show events come from the window system, for example on restore, and recentring then would throw away a position the user chose. If screen() returns null I skip the move. The move uses the dialog's current width and height, so if its size changes only after it is shown, centring will be off; that is probably worth a check. A test should show the dialog and assert that its geometry centre matches availableGeometry().center() within rounding.